Today the customer's program only hosts the chat and the file transfer on the gateway. An attendant cannot view the customer's screen. The customer's program needs to offer its desktop to an attendant who asks, but only after the customer answers the consent prompt with "yes". This keeps remote viewing under the customer's control. A test should show that nothing is shown before consent.

The gateway session already builds the file transfer and chat modules as hosts, and it exposes them through PChat and PFileTrans. A comment there already expects a desktop host to sit under FFileTrans. I add TRdPDesktopHost to TGatewaySessaoPortal with an accessor on the base TGatewaySessao, which returns null when there is no gateway. The host is declared after the file transfer because it sends through it, and it is reset before it. The host should not decide consent itself. Its OnQueryAccess goes to the main window in setPClient, which forwards it to the existing consent object's Acesso. That keeps one consent flow for every module instead of a second prompt.

The test attendant gets a TRdPDesktopViewer bound to its client. The new test first opens the viewer before consent, settles, and checks that the host has zero subscribers. It then drives the "TALVEZ" state through devstack, waits for the top panel, and clicks btnAcessoSim. It checks that access is permitted and that the earlier open did not leave the viewer connected. After reopening, it waits, with generous timeouts, for Viewing and exactly one subscriber, and finally for a non-empty image.